The test helper that catches trace output has a name that says only that it captures streams, not that its job is to hold back and expose the program's trace lines. Tests read poorly because of it. Every test should refer to it by a name that says what it captures.

In the terrain tests, a CaptureStreams instance is made inside each pass of the generated-grid loop over seeds and inside each crater case. The tests then expect `capture.err()` to be empty, because an index past the grid would be reported there. Elsewhere the same helper is used to read trace lines through `out()`, and one fixture's comment says it keeps the trace lines out of the test output. The name describes the mechanism rather than the purpose, so I'm renaming the helper and its header to TraceCapture. Its `out()` and `err()` interface stays as it is.

I could leave a type alias under the old name. I'd rather not keep two names for the same thing, so every user moves over together. That covers the terrain tests, the matrix, mesh, image, tank and data-pack tests, the display, physics and game-core fixtures, and the commands, computer-player, input, carrier and display-construction tests. Each include of the old header gets updated and re-sorted alphabetically among the includes after the tested file's own header. This file has no include of its own to change, so it probably gets the helper through a shared fixture or support header, and that needs a quick look. Behaviour must not change. The existing assertions on empty `err()` and on exact `out()` text should pass as before, and the project should build with no reference to the old name left anywhere.